Writing a page's text objects is slow and memory-hungry on large documents. Every text line first becomes its own strings (font size, glyph list, X/Y, DeltaX runs). Those strings are then copied into a libxml2 node tree that is held in memory until the part is serialized. The part writers are moving off that tree, and the text object writer has to move with them. Its output must stay byte-for-byte the same: same attributes, same child order, same number forms, and the same handling of non-finite values and empty text.

Today TextObject::writeLine takes an xmlNode* parent and builds an element with createChild. BaseObject::write fills in the shared attributes and children, and the Size, Font and Weight properties follow. It then adds a CGTransform child with the glyph IDs and a TextCode child carrying X, Y and DeltaX. Each value is produced as a finished std::string by std::to_string, formatExact, joinInts, formatSignificant or encodeDeltas. libxml2 then copies that string again into the tree. Lines with many glyphs pay for this twice per line, and the whole tree waits in memory until the part is written.

The helpers header is dropping its libxml2 createChild/addProperty in favour of an XmlElement handle from the new writer. addProperty and createChild there can take a callback that appends straight into the output. So I take XmlElement in write and writeLine and keep the null checks on the returned elements. For the computed values I pass small lambdas. They call appendExact, appendSignificant, appendInts and appendDeltas on the writer's buffer, so no intermediate string is needed. Font, Weight and the CodePosition/CodeCount/GlyphCount values stay as plain strings, since they are tiny.

A streaming writer cannot add an attribute once a child has been opened, which the tree never cared about. BaseObject::write probably mixed attributes and children. I therefore split the call: writeAttributes runs before Size/Font/Weight, and writeChildren runs after them but before CGTransform. That keeps the previous child order, assuming the base children came first before. The meaning of the false argument to writeChildren still needs a look in BaseObject, as do the other object writers, which will need the same split.

For the numbers I don't want two implementations that can drift apart. So appendInts holds the to_chars loop, and joinInts just reserves and calls it. Likewise appendDeltas holds the run encoding and encodeDeltas wraps it. The one inner formatNumber call inside the run encoding becomes appendNumber, so nothing in the loop allocates. A version that keeps the string functions and merely moves their result into the writer would still build every temporary, which is what I'm trying to avoid.

Edge cases. For empty advances, encodeDeltas used to return "" early; now appendDeltas returns without appending, and encodeDeltas still gives "". The n - 1 bound in the loop stays guarded by that early return. Non-finite values are caught up front by hasFiniteNumbers, and appendSignificant logs and appends nothing for them anyway. Previously an empty value made addProperty log "Invalid arguments to add property" and skip the attribute. I still need to check that the callback form of addProperty refuses an empty result in the same way, for example DeltaX on a line without advances. I also need to check that stripping XML-forbidden characters still applies to the TextCode text. The header comments for appendInts and appendDeltas point back to joinInts and encodeDeltas, so their behaviour is defined by the old ones.

Tests should pin identical output for a text object: Size in its exact form, the Glyphs list separated by single blanks, X and Y with three significant digits, and DeltaX with "g count value" runs and the last value excluded from runs. They should also cover an empty-text line writing nothing and the table-of-contents path. At unit level, appendInts and appendDeltas must append after existing content without touching it, and must agree with joinInts and encodeDeltas, including for empty inputs.